A name lookup that hangs past its time limit is abandoned, but it keeps holding one of the shared blocking pool's threads until it finishes. That steals capacity from the syncs' blocking work. A stuck lookup should give up on time without starving that work.

Today buscar_con_limite sends the lookup to pool_bloqueante(), waits on the future until the deadline, and returns tiempo_agotado() if it is not ready. The abandoned task is still running inside the pool. So a resolver that hangs keeps occupying a pool thread. Several of them could probably choke the sync jobs that share that pool. The fix is to run each lookup on its own thread. I wrap the callable in a packaged_task, take its future, and start a std::thread that I detach. The wait and get logic stays as it is. A detached thread finishes quietly on its own, so nobody has to join it.

Thread creation can throw std::system_error, and I turn that into Fallo::red with the exception's message. Dropping the pool include lets fallo.hpp move to base/. The header comment needs to change from "pool" to "its own thread". So does the comment in the hanging-lookup test. That test should still check that the result is a timeout well before the lookup is released.